Both TEXEC_REG000 and TFP_REG000 carry identical copies of the code that advances the progress gauge and updates the "Processando item" panel text. They also share identical copies of the "interrupt processing?" confirmation prompt. Consolidate these so both modules behave the same, and so future wording or behavior tweaks happen in one place.

Today TEXEC_REG000::IncGauge steps FGauge, increments ItemGauge, sets FPanel's text to "Processando item " plus the grouped count, and calls Ui().ProcessMessages(). InterromperProcessarArquivo asks a Warning yes/no question and sets FInterromper when confirmed. TFP_REG000 repeats both bodies word for word. The duplication is the whole problem: any change to the message or pumping order has to be mirrored by hand. I'll move both into free functions in database/run_display, which already holds ProgressGauge and is UI-facing. The gauge helper takes the gauge, panel and a reference to the counter, so each class keeps owning its own state. The confirmation helper just returns the answer, so setting FInterromper stays with the caller. I prefer this over a common base class because it doesn't force a shared hierarchy on two unrelated REG000 types.

run_display.cpp will need the number_format include, and the header needs the declarations. Both callers include run_display.h and collapse to one-liners. Order of operations must stay exactly as it is now: step, increment, set text, process messages. A test should check that the counter increments by one per call, that the panel text uses the grouped, post-increment value, and that FInterromper flips only when the answer is yes.